Buckets that hold few events cost far more memory than their events do. The event queue keeps events in chunks of eight behind a deque, so even an empty queue pays for the deque's own bookkeeping, and a queue holding a single event (the common case for a short command's exit) still reserves a whole chunk. With many buckets this adds up. I want an empty queue to hold no memory, a queue of one event to hold room for about one event, and room never to grow past the bucket's configured event limit. A full bucket that evicts as it appends must still not allocate.

Today EventRing keeps a std::deque of heap chunks, each a std::array of eight PackedEvents, plus one spare chunk. push_back adds a chunk, or takes the spare, when the append position reaches a new chunk. pop_front releases the front slot's block and, once head_ passes the end of the first chunk, parks that chunk as the spare if there is none and pops it from the deque. Appending never moves an event, but the floor is high: the deque carries bookkeeping of its own even when empty, and one event still costs eight slots.

I'll swap this for one circular array of slots that starts empty and doubles from one slot: 1, 2, 4 and so on. Moving events on growth is cheap, because a PackedEvent owns its text through a unique_ptr, so a move only shifts a few fixed fields and a pointer. Index lookup stays O(1) through slot_of, which wraps with one subtraction. That is enough because head_ and the index both stay below capacity_. pop_front then only releases the block and steps head_ forward with wraparound. Nothing is freed or allocated, so a full bucket that evicts one event and appends one reuses its slots.

Plain doubling would overshoot the bucket's max_events, possibly by almost as much again. So the ring takes a limit through set_limit, with 0 meaning no limit, and growth stops at it: when the limit is above the current capacity and the doubled size would pass it, the new capacity is the limit. The Bucket constructor has to set this from config.max_events, clamped to SIZE_MAX because the config value is 64-bit. I'll delete copying explicitly so nobody expects a copy of the slot array. I'll also expose capacity() so memory accounting and tests can see the reservation. The ring never shrinks once grown. I should check that nothing relied on freed chunks to give memory back.

Tests should pin down several things. Capacity is 0 while empty, 1 after one push, and doubles after that. With a limit such as 5, it goes 1, 2, 4, 5. A full ring that alternates pop_front and push_back keeps its capacity and its order. Indexing, front, back, upper_bound and lower_bound stay correct after head_ has wrapped. A growth that happens while head_ is not zero keeps the events in order.